Some of the error messages from the grid-settings dump and on-site repair commands always appear in English, even when the application runs in another language. These are the missing slave ID error, the "close config file" prompt, the incomplete dump message and the repair-record failure. Operators working in other languages get them untranslated. They should follow the selected interface language, the same way other captions in the main form do.

Right now RunGridSettingsCommand and RunOnSiteRepairCommand build these messages from QStringLiteral text, three of them from fragments joined with +. The slave ID, the joined list of missed IDs, or the path/error text is appended straight onto an English prefix. Nothing goes through CaptionInLanguage, so a translator never sees these texts. Even if the fixed prefix were translated on its own, the concatenation would pin the variable part to the end, and some languages need it elsewhere.

I'll turn each message with a variable part into one template with a %1 placeholder, pass the template through CaptionInLanguage, and then call .arg() with the ID, the joined list or the path/error. That keeps the whole sentence as a single translatable unit. The "Error - ID" message becomes "Error - ID%1" with no space, which matches the current output. The plain "Done" messages stay as they are in this change. The translation tables probably need new entries keyed by these exact template strings, including the %1, and I need to check how CaptionInLanguage handles a missing key. A test should confirm that the default language gives the same text as before, and that a translated template still places the argument correctly.